Input files that went through tools that join or re-save text can carry UTF-8 byte-order marks in more places than the very start of the file. A mark can appear at the start of a later line, after a few blanks, or several in a row. Today only a single mark at the start of the file is ignored. Anywhere else, the mark is read as text, so a keyword such as FORCEN, or a number behind it, is not recognised and the run fails. Marks before a line's first value should never count as text.

Today `nextLine` drops the line end, including a trailing CR, and hands back the rest unchanged. The only mark that is skipped is the one at the very start of the file, and that handling lives outside this function. The existing test confirms this: a mark before the second line's "ENDIPT" comes back as part of the line. I want `nextLine` to remove a run of blanks and marks from the front of every line, but only when that run contains at least one mark. The cut falls just after the last mark, so any blanks that follow it stay. A line with no mark keeps its leading blanks exactly. I don't want to start trimming blanks in general, because other readers may depend on where text sits in a line. Bytes that look like a mark but come after the first value are real text and stay.

To do this, `isBlank` has to move above `nextLine`. Some edge cases need care. A line holding only a mark becomes empty, so free-format reading skips it like a blank line. A mark followed only by CR is fine, because the CR is removed before the scan. The header comments for `TextReader` and `nextLine` need rewording to match. Tests should cover these cases in both copied and mapped texts, including after a rewind:
- two marks in a row
- a mark after blanks
- a mark on a later line
- a line that is only a mark
- a mark in the middle of a line
- a plain indented line

Each should also be checked through `readFree`.